The OpenCL path for the u8 rotate features (plain and interleaved) ignores failure. If the GPU dispatch cannot run, for example because staging, device setup or the kernel launch fails, the function still returns MIRA_OK and the destination buffer is left unwritten or stale. Callers have no way to tell, and they receive a wrong image. If the GPU path cannot do the work, the rotation should still produce the correct result by falling back to the NEON implementation. A full-destination rotation should also not pay to upload destination bytes that the kernel overwrites anyway.

Today `rotate_opencl` returns void. It builds the `ZOR_U8Info` descriptors, reserves the kernel by `apiId` and name, and fills `cfg.param_float_1`/`param_float_2` with the sine and cosine of the angle. It then calls `zor_cv_process_u8_u8` and discards whatever that call reports. `MIRA_ROTATE_U8_opencl` therefore always returns MIRA_OK once the rotation code is in 1..3 and the source is non-empty, even when nothing ran on the device. The interleaved variant shares this helper, so it has the same gap.

I want the helper to return a bool and to go through `zor_gpu_u8_u8`, which reports success. Each caller can then return its own `_neon` entry with the same arguments on failure. I am choosing a per-caller fallback over hiding a CPU fallback inside the helper because the helper is shared by two features with different NEON entry points, and the caller already knows which one to call. The transpose, CbCr swap, interleave, scale-down and upsample features are moving to the same pattern, so rotate should match them. I also set `reserve.dstWhole = 1`. Rotations 1 through 3 write every destination pixel, so staging probably need not copy the host destination in first. The staging code now has an upload flag, so this saves a copy. The flag must stay limited to those rotation codes, and unknown codes return early before the helper is reached anyway.

A test should force the GPU path to fail or be unusable and check that both rotate features still produce the NEON output bit-exactly for each rotation, and that the return value is MIRA_OK. It should also cover a non-square image with a stride larger than the width, and check that bytes past the row width in the destination are not clobbered when `dstWhole` skips the upload.